When a thrower is knocked out of a throw before it lets go, the opponent stays stuck in its held pose forever. Nothing frees it, and since a round cannot end while a character is held, the match hangs. The opponent should instead drop from the hold, land and get up.

Today a throw holds the opponent through its own actions, and the opponent leaves the held pose only when the thrower reaches its release. If a hit moves the thrower to another action first, nothing moves the opponent on. It hangs in its held action, off the ground, and the round cannot finish. I am adding a shared check to CharacterCommon rather than patching each throw's body, because a throw can be left from any frame. The check takes a std::span<const uint16_t> listing the class's holding actions, so each class with throws can pass its own set and call the check on every tick its actions run. When the owner is no longer in a holding action but the opponent is still held, the check drops the opponent.

Still to confirm: how "held" is detected on the opponent's side, so that a throw that releases normally does not trigger the drop. The test should cover Bix's ground throw with the opponent lifted and the air throw overhead. In each case the thrower is forced out mid-hold. After one tick the opponent should be in kActionKnockDown with juggleFree set to 1, then stand again at y == 0 within a bounded number of ticks.